When a phase-map maker (wavemap, flatwave and their roll and TIFF variants) fails, whatever sits under its output name survives. That can be a map from an earlier run, or a partly written map if the write itself breaks. A batch or a person checking for the map then takes it as this run's result.

Every failed run should leave nothing under its output name. That covers refused arguments, missing or damaged inputs, incomplete or missing pr.par, and a map that cannot be written whole. A successful run must still leave its map and print its result line.

Right now a maker works out its map name partway through. In wavemap that happens after ReadPrPar and the image reads, just before the t1/t2 check. SavePhaseMap only writes the file once filtering succeeds. Any failure before that leaves the old file in place, and the current test AFailedRunLeavesAnExistingMapAlone actually pins this as intended. A failure inside SavePhaseMap is worse: FilterAndSave returns kFailed and whatever bytes got out stay on disk. The real problem is that a leftover file under q0001.img.pm cannot be told apart from a fresh result.

Cleaning up on the return paths of main is not enough. Some failures end the process from inside the readers themselves; a missing TR1 or a missing pr.par gives exit status 255. Those never come back through main. So I'll use a process-wide claim. Each maker claims its map name at the very start, before ReadPrPar, and an atexit handler unlinks the claimed name. FilterAndSave clears the claim right after SavePhaseMap succeeds, before printing the result line. Both returning from main and calling exit() run atexit handlers, so every way out is covered by one mechanism.

Another option is writing to a temporary name and renaming it into place. That would keep the old map on failure, which is exactly the stale result I want gone. It would also still need cleanup of the temporary on reader exits. Simply unlinking at start would not handle a partial write either. The claim handles both cases.

There are a few edge cases. The static string that holds the name is built inside ClaimedMapName before atexit registers the handler. Since statics are destroyed in reverse order of registration, the string is still alive when the handler runs. unlink removes a symlink itself, not its target. That matters for the write-failure test, which points the output name at /dev/full. While I'm in wavemap's main I'll guard argv[0] in the usage message for argc of 0, printing "wavemap" instead. The usage path exits before any claim, so nothing is removed there. Every maker main, probably all built from the shared sources with the TIFF and ROLL macros, has to call ClaimMapName early. I still need to check flatwave's main in the same way.

The old test goes away. In its place I'll add a table-driven test across wavemap, wavemap_roll, wavemap_tif, flatwave and flatwave_tif. It covers refused times, removed s.img, a two-line pr.par, a truncated TIFF header on s.tif and dark.tif, and a removed pr.par. Each case pre-seeds "earlier map" and expects it gone, along with the exit status (1 or 255). A second test symlinks q0001.img.pm to /dev/full for wavemap and flatwave_roll. It expects status 255, empty stdout, and stderr of the "fft\tifft" line plus "something wrong (1) ". flatwave_roll also prints its size lines first. Finally lstat on the name must fail, which shows that even the link is removed. That needs unistd.h in the test.

While checking stderr expectations, I'll also correct HiPicDarkWithoutPixelsIsRefused. The flatwave programs print their size lines before any size check, so their expected stderr is SizeLines with the reference FFT size, followed by "bad image size … in dark.img". The wavemap programs expect only the refusal line.